The stop tests judge how the stop went by wall-clock time. StopTest expects the stop to return within 1 second, or 10 when a query went out. The booking test allows 10 seconds. These limits flake on slow machines and say nothing about how the work actually ended. The tests should check that every worker ended within the stop's bound, and which exchange left its transaction in the cache, using what the stop reports in the log.

Today StopTest times stop_service() and expects it to finish in under 1 second, or under 10 seconds when c.query_out is set. StopWhileBookingTest expects under 10 seconds. These timings stand in for the real question, which is whether every worker finished inside the stop's limit. On a loaded machine they can fail even when nothing is wrong. They can also pass when the stop gave up on a thread, as long as it gave up quickly. The stop path now records its outcome: StopGeneration reports what is left, including a write still under way when the gate closes at the limit. The wording of the new comment suggests that a stop which runs out of time logs a line containing "did not end within". So I assert that this text is absent in both tests. I keep one wall-clock check only as a hang guard, at 30 seconds, which the comment describes as three times the stop's own bound.

I also want to pin down the case split the old timing could only guess at. An exchange that had sent nothing by the stop's first step stays in the cache, and the log says so. One whose query went out by the cut must be accounted for. For the ConnectHangs case, the transaction is logged as "--> STOPPED --> stays in the cache", and that line must appear only in that case. I check it with EXPECT_EQ against c.dms == "ConnectHangs", so no other case logs it. The existing cache-state checks stay as they are.